After the exit's drain, every text handed to a standard stream costs at least a millisecond of the shared 200 ms late budget. A program that keeps logging to a healthy stream therefore runs the budget dry, and its later texts are taken back. Only a stream that actually stalls should use up the budget, and the header should describe the rule accurately.

Today the header says that all late texts share at most kLateWait, "each a millisecond at least". The writer enforces that minimum, so the budget behaves like a count of texts rather than a measure of stalling. About two hundred quick writes use it up on a perfectly responsive pipe. Simply dropping the minimum and truncating to whole milliseconds would make sub-millisecond waits free. It would still charge for the few milliseconds a thread's wake-up takes on a loaded machine. So I'm letting waits below a small grace cost nothing and counting only waits longer than that. A stream that keeps up then spends none of the budget, however many texts it gets. A stalled stream still spends the budget and has its unbegun texts taken back.

The header only needs to state that rule: waits past a few milliseconds count, and a stream that keeps up spends nothing. I'd keep the wording vague rather than tie the public text to the private grace constant. The Logger writer's comment refers to this kLateWait and still needs a check. A test should pin two cases. First, many late texts to a fast stream are all written. Second, a stalled stream still returns within roughly kLateWait overall.